The main window's tests check the form's stored description rather than what a person sees. They assert the border style, border icons, font, cell sizes, the picture's exact offsets and the timer interval, so any harmless change to those values breaks them while real faults can slip through. Each test file also builds and closes the window its own way, with its own sound and sleep recording. I want the start-up test to check the visible result: the captioned window shown, a fixed-size client area, the empty board and the start-up cue. I also want all these tests to share one way of opening and closing the window.

Today the MainWindow fixture creates Form1 in SetUp through Application->CreateForm and frees it in TearDown. It holds a TRecorders member that is built before SetUp runs, and only that ordering lets the RSTART cue be caught. The turn tests do the same work by hand, and so does the soak test. The soak test also installs its own play-sound and sleep handlers and keeps private counters for them. So there are three copies of one lifecycle, each with its own ordering rule, and the closing step is written out as Free wherever a test needs it, followed by clearing Form1 everywhere but in Soak.

I want a single fixture, TMainWindowFixture, that installs the recorders, creates Form1, and closes it. It should take an optional sleep callback, because the turn and soak tests need to observe pauses as they happen. The closing test then calls window.Close() in place of the bare Free. The turn and soak tests hold the fixture in a std::optional so they can build it in SetUp with their own lambda. They drop their own handlers and counters and read SoundsAsked() and SleepsAsked() instead. I prefer this to having every file keep TRecorders and call CreateForm itself, because the order dependence is exactly what keeps going wrong. It belongs in one place.

Member order matters when the fixture is destroyed. Closing the window plays RSTRUM and sleeps 2000 ms, and those sleeps run the test's callback. In Turn, Pauses must therefore be declared before the window so it outlives the closing pause. In Soak the window goes last, because closing it calls paused(). The closing test and Soak's TearDown close the window explicitly before the fixture is destroyed. That means the fixture's destructor probably has to cope with a window already closed and Form1 already null, and I still need to confirm it does. Soak also frees Form2 itself and should clear Form2 afterwards.

The start-up test is the other half of the work. I'll rename it to say what it checks: the empty board under the title. I'll keep the checks a person could notice: the RSTART cue, the "QUADREL 4" status, Idle, Depth 0, the empty cells, the main form, the caption, a visible frame and the client area of CLIENT_WIDTH by CLIENT_HEIGHT. The checks on CellW, CellH, PlayerColour, BestCol, border style and icons, position, colour, font, Image1's -850/-4 offsets and size, and Timer1's 20 ms interval all go. Those values restate the description, and the start-up timer test already covers the timer's behaviour.

Two of the dropped checks still stand for something visible, so I'll replace them with observable ones. "Cannot be resized" becomes the frame's minimumSize equalling its maximumSize, with a message saying the frame can be resized if that fails. "The picture is off-screen" becomes Image1's rectangle not intersecting the client rectangle from the origin. That holds for any off-screen placement, not just the current offsets. The comment above the test will spell out what a person sees at start-up.

The tests should pin down several things. The start-up cue must be recorded even though the fixture creates the window. Closing must ask for exactly RSTRUM and one 2000 ms sleep. A non-resizable frame and a hidden picture must show as real properties of the widget. The about-dialog tests move the same way, comparing sizes and resizability rather than stored properties and reading SoundRequests(). I should check that they fit the shared recorders.